The settings file config.ini is handled as raw bytes on both read and write. Users sometimes save it as UTF-16, for example from an editor on Windows. Today such a file reads back as garbage. A write then splices 8-bit text into it and corrupts it. Reads should see the real contents of a UTF-16 LE file (with its byte-order mark), and writes should keep that encoding. A UTF-16 BE file, or UTF-16 that does not decode cleanly, should still be readable but must never be rewritten, so no user file gets damaged.

Right now SettingsFile::ReadKeys passes the file's bytes from ReadWholeFile straight to the line-based INI code. SettingsFile::Write passes the original bytes to ReplaceFile, which streams WriteIniValues' output pieces into a QSaveFile. None of this knows about encodings. The INI parser works on ASCII-compatible bytes, so UTF-16 input matches nothing on read and gets mixed encodings on write. The fix I want is a decoding step in front of the parser and an encoding step behind it. Rewriting the parser for wide text would be far more work.

I'll use an ini_encoding.h helper. DecodeIniFile returns the text as 8-bit bytes plus the encoding it came from. EncodingWriter wraps the piece callback so each piece is converted back to that encoding before file.write. Because the wrapper sits around the callback, ReplaceFile keeps its shape: flush checked before commit, cancelWriting on failure. It only takes the decoded IniFileText in place of a QByteArray. ReadKeys decodes and reads the .text. For UTF-16 BE, or UTF-16 that fails to decode, the encoding comes back as IniEncoding::ReadOnly. Reads still get whatever text decoded, but Write returns false before touching the file, the same way it already refuses an unreadable file. The comment in Write and the class comment in the header both need to spell this out.

Edge cases: the encode must not re-split a multi-byte piece wrongly. The BOM has to be written back exactly once. A plain 8-bit file must come out byte for byte as before. Tests should check several things. A UTF-16 LE file with a mark reads its values and, after a write, is still UTF-16 LE with untouched bytes kept. A UTF-16 BE file reads correctly but the write fails and leaves the file unchanged. Broken UTF-16 is refused the same way. Existing 8-bit and UTF-8-signature cases keep passing.